Opening a very large program file costs far more memory than it should. The whole file is read into memory, decoded into a second full copy, and only then handed to the editor. On top of that, the old document is still held alongside all of this. With files of hundreds of megabytes the peak can climb to several times the file's size. We want large files to open with a peak close to the file plus the editor's own copy. Already-consumed input should stop counting against the process. Small files should keep working as they do now.

Today this header has one helper, AdviseHugePages, which takes a QByteArray. It looks at the buffer's capacity and returns if that is under two huge pages. Otherwise it rounds the start of the buffer up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on the whole pages in between. Because it only works on a QByteArray, I can't use it on a block the editor's store allocates itself, or on some other raw block.

For piecewise loading I need two things. First, a pointer-and-size form of the huge-page advice. I'll make it the core and have the QByteArray overload forward to it. I'll name the threshold HugePageAdviceFrom, at 4 MiB, so callers can test against the same limit. That equals the old two-huge-page cutoff, so nothing changes for buffers. Second, a way to hand back pages of the source bytes that have already been decoded. ReleasePages calls madvise with MADV_DONTNEED. On private anonymous memory those pages then read as zeros, so it is only correct for bytes that are never read again. The comment has to say that plainly. LargeBufferReleaseStep, at 2 MiB, sets how often a caller releases, so we don't pay a syscall for every small step.

Callers must pass a page-aligned start and whole pages. I'll leave that duty with them rather than round here, since rounding down could zero bytes still in use. Tests should check that the block overload matches the buffer overload, that a block just under 4 MiB gets no advice, and that released pages read back as zero.